Span moments (the xMac/yMac values and their places) come out only roughly. The search for the largest moment between a member's ends is approximate, so results can be off by a percent or two and the place by about a hundredth of the span. Combinations are also wrong: they print the factored sum of each loading's extreme, not the extreme of the combined moment line. Engineers need the true peak moment and where it occurs, including under point loads.

The span extreme today is approximate. One test comment says the 9wL²/128 peak on a propped cantilever is found on a grid of L/200. Another says the search stops once the moments from both ends agree within 2 %. So the tests accept 2e-3·wL², L/100 in position, and 2 % for the hinged-member case. For combinations the table sums each loading's extreme times its factor. That can overstate the peak, for example 3.230 against a true 2.908. It can also understate it badly, 0.315 against 0.968, when a negative factor moves the peak somewhere else. I want the extreme found from the moment line itself: the end moments plus the span loads. The peak then sits exactly where the shear is zero, or under a point load where the shear jumps. That should be exact to rounding, not refined on a grid.

For combinations I build a combined record from the combination's printed end moments. I add every loading's span loads times its factor and search that line. The tests should then tighten to about 1e-5·wL² in moment and 1e-4 in place. Cases worth pinning down are the propped cantilever at 5L/8, the type-5 hinged beam at L/2, and a load per metre of plan at 2.5. Also loads that cancel, where the hogging peak sits under the upward load. Other cases are point loads in both planes, and combinations with positive and negative factors. The moment diagram's drawn curve and its label should probably follow the same exact value.